Several test fixtures each carry their own copy of the same small helpers: setting the player's credits to an exact amount, and tapping a club screen (press, then release, returning what the release gives back). The character-screen tests should use one shared version of each. That way the fixtures stop drifting apart and new tests don't add yet another copy.

The character screen fixture sets credits inline in SaveInSlot with gProfile.AddCredits(credits - gProfile.GetCredits()). It also defines a static Tap that calls StylusDown and then returns StylusUp's result as a bool. The rooms and trade tests have near-identical copies: a void Tap, a TapBet returning bool, and a free Press. The shared test header now provides SetCredits and a templated Tap whose return type is auto, so it works for any screen and passes along whatever StylusUp returns. That makes the per-fixture copies redundant. Keeping a private Tap here would only shadow the shared one.

Here I replace the inline credit arithmetic with SetCredits(credits). I drop the static Tap so that calls resolve to the shared template. The fixture already calls MakeLocalPlayer and DeckFrom unqualified, so Tap and SetCredits should probably resolve the same way, but I still need to check the namespace. Tests that use Tap's result as a bool must keep working. With auto, CharacterScreen::StylusUp's own return type flows through, so that is the thing to confirm. Behaviour should not change, and the existing tests are the check.